Opening ASCII scene files in the host loses or misplaces content that real files commonly contain. A transform only knows translate, rotate, scale and rotateOrder. Shear, rotate axis, pivots and pivot translations in a file have nowhere to go, so objects end up in the wrong place. Area lights and surfaceShader materials also have no node type, so lights and flat-colour shading drop out of the scene. These should be recognised and kept, so that world positions, bounding boxes, lights and material assignments match what the file describes after opening and after saving again.

The builtin node type table gives the transform type four attributes: translate, rotate, scale (default 1,1,1) and rotateOrder. The light types are ambient, point, directional and spot, with nonAmbient as the shared base. The shading types stop at the reflective materials and file textures. When a scene file sets shear, rotatePivot, scalePivot and similar attributes, there is no attribute to hold the value. An areaLight or surfaceShader node has no type to create at all. I also need to look at what the loader does with unknown types and attributes; it probably warns and skips them. Separately, localMatrix in the scene code ignores everything except t, r and s, and it hard-codes the default rotate order.

For the transform I add the standard compounds: shear, rotateAxis, rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate, all XYZ doubles defaulting to zero. makeNumericCompound names its children from the suffix letters, but shear's children are really shearXY, shearXZ and shearYZ, with short names shxy, shxz and shyz. So a small helper builds the compound and then renames the three children. The alternative is to put six separate scalars on the node, but that would break addressing through the compound "sh". Zero defaults matter, because existing scenes must keep the same matrix.

areaLight reuses nonAmbient with no extra attributes. I note in a comment that it is a two-unit square in the XY plane facing -Z, so that renderers agree on its shape. surfaceShader is unusual: outColor, outTransparency, outGlowColor and outMatteOpacity are writable inputs. The file sets outColor directly, and outMatteOpacity defaults to white. In the scene code, createLight has to accept "areaLight". localMatrix becomes the full chain: scale and shear about the scale pivot, scale pivot translate, rotate axis then the order-dependent Euler rotation about the rotate pivot, rotate pivot translate, then translate. Missing triples fall back to defaults instead of returning identity. Out-of-range rotate orders, meaning anything below 0 or above 5, fall back to 0. The old file command also moves out of the commands file, presumably so that `file -o` can live with the scene-file code.

Tests should open fixture files and check the following. Rotate orders XYZ and ZXY send a child to different world points. A pivot shifts the world position. Shear moves a tip to (1,1,0). Metres in the file are converted to centimetres. An areaLight keeps its colour, and nodeType reports it as areaLight. A surfaceShader's assignment survives. A box's world bounding box reflects scale, rotation and translation. Saving and reopening the file should round-trip these attributes.